When the letters-sum box takes the text selected in the display box, it always copies the selected letters. In the root state it should take the roots of the selected words instead, the same way the search box already does, so both boxes behave consistently.

Today LetterBoxView::takeDisplaySelection copies the selected span of the shown display text, clamped to the text size, into sumBox_. That ignores the root state. SearchCommands::offerRootsOfSelection already handles this for the search box. It finds the current row's number, gets RootEntriesOf from the corpus and calls RootsOfSelectedWords. Rather than copy that logic into the letter box view, I will move it into a shared helper, RootsOfDisplaySelection, in root_commands. It takes the session and a [start, end) range. Both callers then use it, and the search box guards its empty-table check through the helper.

The helper returns empty when the table is empty or when end is not greater than start. If the result is empty in the root state, I leave the sum box untouched and return. I do not fall back to letters there. The test should select the first word and give focus to the sum box, which should then hold that word's letters. It should then enter the root state with BitBtn7Click and repeat the focus, after which the box should hold the first entry of RootsOfVerse(1).